On a frame whose pixel edges in the project file are rounded, the night lights cut at the half-LOD10 grid (LOD11) and the LOD8 line cuts land a fraction of a pixel beside the borders of the areas they belong to. A road's lights can then spill outside their quarter cell, and a shore piece can be lost. The cut lines should fall exactly on the area borders, as the grid cut's lines already do. A frame too tall to step through must still be refused rather than looped over.

Today API_Cut_Night_Lod11 works out a pixel step per half-LOD10 cell from the frame's edges, Map_Px_North/South/East/West, against its degree bounds. It starts two LOD10 cells north and west of the frame and walks lines until it passes Map_Px_South or Map_Px_East, cutting with a tolerance of step over Night_Tolerance_Divisor. API_Cut_Lines_Lod8 follows the same pattern at LOD8 spacing, and it applies the centred-type predicate only to the latitude cuts. Because every line is extrapolated linearly from edges that may be rounded, a line misses the true border by up to the rounding. The grid cut avoids this by taking each line's pixel from its degrees through Com_LatLon_To_Pixel.

Rather than fix the edge arithmetic in two places, I want one shared way to turn a line number into a pixel. The grid cut's per-row and per-column conversion, and its bounded line run, move to a common spot as Latitude_Line_Y and Longitude_Line_X. A single routine then cuts the lines of a grid given its step, the first row and column, a tolerance divisor and an optional predicate for the latitude lines. The night cut works in half-LOD10 line numbers, so its starting row and column are twice the LOD10 indices. LOD8 passes its own indices unchanged and keeps its predicate on latitude lines only.

The old guard tested for positive, finite steps and a line count under 1e6, all computed from the pixel edges. Once positions come from the calibration, collapsing Map_Px_South onto Map_Px_North probably no longer yields a degenerate grid. So the LOD8 "not stepped for ever" test needs an absurd latitude span instead, and the line count still has to be capped. A new night test should shift the calibration by a fraction of a pixel. It should check that every light stays inside its half cell and that the expected number of shore pieces is written.